The save benchmark measures only the text word list and the pool file, but users can now also write the 100,000 bench rows as a Julius word dictionary, from Save As and from the command line. That path has no timing yet, so a slow Julius writer would go unnoticed. The benchmark should cover the Julius dictionary alongside the other two formats, under the same conditions.

BM_SaveWordFile takes a format from state.range(0), loads the bench words, and writes them repeatedly to a file in the temp directory. It picks the file name with a two-way test: ".ppl" for kPoolFile and ".txt" for everything else. The benchmark argument is named "pool", which only made sense while the argument was 0 or 2. Adding kJuliusDictionary as a third Arg would still run under the old naming, but it would get a ".txt" name and a misleading "pool:3" label. Instead I build the name from FileFormatOf(format).extension. The format table already holds each format's extension, so a later format needs no new branch. I also rename the argument to "format".

Since the Julius entry has no load function and no nameEnd, I still need to confirm that it carries a non-null extension. Building a std::string from a null pointer would break. I also need to check that SaveWordFile accepts the new format in the same way. In the app its signature gained a bool before the progress callback, but this call passes only list, path and format, so the defaults should still apply. Rows that Julius cannot hold probably get left out, not counted as a failure, so kSaved is still the right check. The header comment should list the three formats.